Reading segments from explicitly listed miniSEED files or directories always falls back to decoding everything, so the session cache that SDS archives use is never consulted. Listed files should get the same caching, which means knowing what time each file's records cover without decoding their samples.

Today the header offers only two things. decodeMseedFile decodes records, and channelsInMseedFile returns the channel ids in a file's headers. To key cached segment places for explicit files, I need each record's channel, start, end and rate, and I want them without paying for sample decoding. I will walk the records with the existing RecordWalk, parse only the header, and pass it through wantedHeader. I use the same very wide window that decodeMseedFile uses when no span is asked for (MicroTime min/4 to max/4). That way the listed records are exactly those the decoder would accept: a sound header, samples, and a positive finite rate. A record that later fails to decode its samples is still listed, so callers must treat the spans as an upper bound. miniSEED 3 files and unreadable files give an empty list.

I keep the end as a double, start plus samples / rate in microseconds. A whole-microsecond end would round, and a segment boundary could land on the wrong side of it. For the same reason the cutter's latestEnd becomes a double, compared with half a sample of slack. segment_readings should probably build its keys through a shared segmentKeys that now also covers mseedPaths, and expandPaths becomes a public mseedFilesOf. Tests should check that the spans agree with the decoded traces, that the records stay in file order, that unwanted channels are excluded, and that zero-rate records are excluded.